Album pages currently offer only one resolution of each thumbnail and photo, so they look soft on high-density screens. Pages should offer a 2x copy of an image, but only when the current run actually wrote that copy, so that no page links to a file that does not exist.

Today KnownImageSizes holds only a map from path to size. Pages ask it for the dimensions of an image, and if nothing was kept, Get reads the file's header. The write steps are changing so that they can produce 2x copies, and the photo step can now make thumbnails from its own decode. The page builders, BuildThumbnailCell and BuildPhotoPage, need to learn which images got a 2x copy. The run also needs to record which files an earlier step already wrote, so that later steps don't write them again. I'll add three sets, keyed through the same KeyOf normalization as the sizes so that path spellings match: double thumbnails keyed by the source path, double photos keyed by the written photo path, and written files. Clear must empty all of them along with m_sizes.

I prefer recording this per run over checking the disk for a 2x file. A stale file left by an earlier run must not be offered. Tests should check that lookups work across different spellings of the same path that KeyOf treats as equal, and that Clear resets every set.